When picking or resolving which drawn shape shows in a pixel, the code assumes shapes are drawn in the renderer's actor order. The toolkit actually draws every opaque actor before any translucent one, so overlapping translucent and opaque shapes at near-equal depth resolve to the wrong shape. The resolution order should match the toolkit's real drawing order.

Today `QlmDrawnShape::OfRenderer` builds one shape per actor, collecting its projected points and lines, and knows nothing about translucency. The block code then takes the shapes in renderer order, and that order breaks ties when depths are within `SameDepth`: whichever is later is on top. That is wrong whenever a translucent actor comes before an opaque one in the renderer, because the toolkit renders the opaque pass first and the translucent pass after it.

I'll capture the actor's translucency when I build the shape, by passing `actor->HasTranslucentPolygonalGeometry() != 0` into the constructor. The shape keeps that value and exposes it through `IsTranslucent`. `InBlock` then stable-partitions its list so opaque shapes come first. Because the partition is stable, each group keeps the renderer's order. I use the actor query rather than checking the property's opacity myself so the result follows the same rule the toolkit uses, which may also count textures or scalars. A test should put a translucent actor before an opaque one at equal depth and check that the translucent one wins.